A listing or a file transfer from a device can run without end today: a device that keeps sending, or sends very slowly, holds the session indefinitely. Each listing and each transfer should fail once its configured time limit passes, and the size caps should fall well within those limits.

Today `perform` sets up the handle for each request (read data, declared upload size) but sets no limit on the whole request. Only the byte caps stop a device that sends without end, and at 64 MiB for a listing or 1 GiB for a download, a slow trickle can take far longer than anyone would wait. I want a per-request limit: the listing limit for `Request::kList`, the transfer limit for `kRetrieve` and `kStore`, and 0 (no overall limit) for `kLogin`, which relies on the connect time-out. I keep the mapping in one small function with a switch over `Request`, so a new request kind needs a deliberate choice.

I set `CURLOPT_TIMEOUT_MS` on every call, including the 0 for login. The handle is probably reused across requests, so a login that follows a listing must not inherit the listing's limit. I also lower the caps in the other file to 4 MiB and 256 MiB, so a device reaches them well before it fills the disk or uses up the time limits. The header comments on `ftp_ls` and `ftp_get` need the new figures. A test should use a server that trickles data and check that a listing and a retrieve fail at their own limits, while a login after a listing is not cut short.